A data file can make an animation show itself (for example an Animation block named loop containing "set loop"), or chain animations inside animations to any depth. The loader accepts both, and the game then recurses while drawing or updating, endlessly for a self-reference and dangerously deep for long chains. Such files should be refused at load time with a clear error, and reasonable nesting should keep working.

Right now ScriptReader registers an animation in animationTable_ as soon as its block opens, and resolveContent looks names up there first. So inside "Animation Still loop", the line "set loop" finds the animation being filled and stores it as its own content. Nothing limits how deep animations nest either, and drawing and updating recurse through every level on each frame. Cycles other than self-reference cannot happen, because a block can only name animations that are already registered, and the animation being filled is the only one that is not finished. I will leave registration as it is and handle the self-reference in resolveContent: if the content is animation_, it fails with UndefinedName. That shows the boxed "未定義の変数" report, just like any other unknown name.

For depth I will keep a map from each animation to its nesting level. A new animation starts at 1. When content is resolved, the animation being filled takes the larger of its current level and the content's level plus one. Going past a new limit of 64 (an animation of images counts as 1) fails with error 3. The NULL entry holds a null animation, so it must skip both checks. resolveContent can no longer be const. Tests should check the self-reference report, a chain one level over the limit failing with code 3 on the line of the last add, and the same chain without its last block loading.